The barcode scanner's watcher thread types keys into the screen, but doing so is unsound. It reads the screen's open flag and console from its own thread while the UI thread may be closing them. The queue has no bound and no way to report failure. Posted keys mix into the keyboard stream, where they probably get the keyboard's code page conversion although the scanner already supplies data-code-page characters. Other threads also cannot get a message shown on the UI thread. I want a bounded, ordered, thread-safe queue of keys and UI calls that refuses cleanly when full or closed and is emptied on close.

Today post_key checks S().open and calls the console's own post_key. That touches the Screen struct from the scanner's thread. screen_close resets the console unique_ptr and clears open on the UI thread, so the two race. The console pushes the key into its keyboard queue, and read_key then handles it like a typed key. Because the test name says read_key translates keys, posted keys probably get the same conversion, which is wrong for characters already in the data code page. Nothing limits how much a fast poster queues, and the caller never learns whether the key went anywhere.

I'll give the screen a separate Posted structure: a mutex, a deque of entries, and the console pointer to wake. That is the only state another thread touches. Each entry holds either a KeyEvent or a function pointer, so keys and calls share one order. Post refuses with -1 when no console is attached or when kPostedKeyCapacity entries are already waiting. The poster is expected to retry, so nothing is dropped silently. AttachPosted sets the console and clears the queue. I call it just after the console opens and just before console->close() in screen_close. A wake therefore never reaches a closing console, and closing empties the queue. I considered keeping the queue inside each console, but then every console would need the bound and the call support, and screen_close would still race with the poster. One queue in the screen, with the console reduced to a wake primitive, is simpler.

read_key first drains the posted queue and then looks at the keyboard. A posted key is returned as it is, with no conversion. A posted call runs on the reading thread. Since the call may close the screen, I check s.open afterwards, flush, and loop. key_waiting must also report posted keys, but calls do not count as keys, so PostedKeyWaiting only looks for entries without a call. posted_key_count reports all queued entries for tests.

The consoles need a matching change. The console's post_key becomes wake(). TERMINAL_CONSOLE writes to its wake pipe under mu_, and open/close create and close the pipe under the same mutex. wait_input reports a wake, and next_key then returns 0 so read_key can check the queue again. HEADLESS_CONSOLE gets a condition variable with an idle wait and a woken flag. It returns 0 on a wake, where before it faked the Ctrl+Shift+F4 that ends the session. push_key and type_bytes now push directly into its own queue. Other callers of the console's post_key need a look, since that method goes away.

The screen test should start a poster thread that posts more keys than the capacity. Before anything is read, it should see refusals, a count equal to kPostedKeyCapacity, and key_waiting true. Then every key must arrive once, in order, unconverted. A call posted partway through must run on the reading thread, exactly between its neighbouring keys. After screen_close, posting must return -1 and the count must be zero. The test should stay clean under ThreadSanitizer. The terminal test should check that a wake ends a long wait early with 0.